Resizing a pattern reports an out-of-range size by throwing a length_error whose text is built in the model. A failed allocation of the new cell array is not caught there, so the caller has to deal with it. Other model operations, such as creating a blank pattern and transforming one, are moving to returned outcomes. Resizing should do the same: return either the new pattern or a failure saying whether the size was too large or memory ran out, so the UI can report both cases the same way it reports failures from the other operations.

Today ResizePattern checks fitsLimits and, if the size does not fit, throws std::length_error with a message built from std::to_string. Later it calls result.Cells.resize(newW * newH), and any std::bad_alloc from that simply propagates. Callers therefore have to catch two kinds of exception and make sense of a text meant for developers. CreateBlank and TransformPattern are changing in the same way, so ResizePattern should return Outcome<Pattern>. When the size is out of range it returns Failure::tooLarge(newStitchCount, newRowCount), which keeps the counts for the message. It wraps only the resize in a try that maps bad_alloc to Failure::Kind::OutOfMemory, matching how TransformPattern handles memory. The copy loop after it does not allocate, so nothing else needs wrapping. The stdexcept and string includes go away and new comes in.

Every caller has to be changed to check ok() and take value(), including the UI code that presumably catches length_error; that still needs a look. In the tests, a small resized helper should expect ok() and unwrap the value, so the existing layout checks keep working. A further test should show that an oversized request returns a TooLarge failure carrying the requested counts instead of throwing.